The fixed-point excitation generator (pulse and noise mixed per band, filter interpolation across each pitch period, dispersion) is only tested in special cases, such as all bands voiced. Nothing compares its full output with a double-precision model of the same design, so a scaling or rounding slip elsewhere could pass unnoticed. The debug fixed-point build is also never shown to see the vocoder's own arithmetic. I want a test that bounds the excitation's error against a double reference, and, in `VXN_FIXED_DEBUG` builds, a test that an out-of-range gain is reported and names the vocoder source.

The test file already has the pieces I need. `excitation_of(frames, seed)` returns the fixed excitation frame by frame. `speechlike_frames` and `random_frames` supply inputs, and `bp_cof`, `disp_cof` and `VXN_Vocoder_pitch` are reachable. `RandomEnvelopesAgreeWithDoubleReference` checks the whole synthesis against a double model, but the excitation is only covered by targeted cases like the all-voiced pulse-train test. Downstream filtering can hide an excitation error, so I want a direct comparison at the excitation output.

I will write the generator again in double from the design rather than store golden output. Golden samples would freeze today's behaviour, bugs included, and would prove nothing about the design. The reference has to follow the same `rand_r` sequence from the same seed, so that the noise matches the fixed code except for rounding. That means consuming draws in the same order: the 48 initial noise-memory values at amplitude 56754, one jitter draw per period that is thrown away, and n noise draws at 51079 per period. I think it is best to mirror the fixed code's quantised interpolation weight and pulse amplitude, the floored square roots scaled by 64/32768, where they determine which value is used. Otherwise the comparison would pick up design-level differences instead of rounding. The remaining parts stay exact: a logistic voicing strength with thresholds of 0.93 for the two lowest bands and 0.9 above, and three FIRs that keep their memories. The initial noise filter is a delta at tap 24, and the initial pulse filter is zero.

Frame bookkeeping is the fiddly part. A period that runs past the frame end spills into a pending buffer that starts the next frame. `syn_begin` drops by `kFrame` after each frame. The period is clamped to 40..320 samples. I also check that the reference length equals frames times `kFrame`, so a bookkeeping slip fails loudly and does not just show up as poor SNR.

Voicing decisions are discrete. A last-bit difference near a threshold would send a band to the other filter and wreck the comparison for reasons that have nothing to do with accuracy. So I move any band value between -14 and -9 dB to -14 or -9, whichever side it is on. That window covers the -12.5 and -11 dB thresholds. The assertions are overall SNR above 80 dB and worst sample error below 0.001 at unit power. Every stage rounds to 1/32768, so errors should be a few of those steps, and these bounds leave margin without being loose enough to hide a real scaling fault. I print both figures so drift is visible. `std::min` and `std::max` need `<algorithm>`.

For the debug build, I set `mcep_Q17[0]` to 25·131072 on random frames. A gain of exp(25) cannot fit the Q15 pow2 result, so the output clips and the checker should report the overflow. I capture stderr and expect the problem count to be positive and the message to mention `VXN_vocoder.cpp`. That shows the checks cover the vocoder's own operations, not just helper code. The test sits under `#if VXN_FIXED_DEBUG` and calls `qfix_debug_reset()` at the end, so the counters do not leak into later tests.

The benchmark side resets the debug counters before its loop and reports operations per second of audio only when the counter is non-zero, so normal builds are unaffected. I will still check that the counter really stays at zero outside debug builds.